The goods input struct names its fields after the server's pinyin-style wire keys (price2, amount, guige), so code that fills or reads goods is hard to follow. Give them plain English names (member price, quantity, size) everywhere they are used, without changing what goes over the wire.

Today GoodsAddInput carries price2, amount and guige, and BarcodeSearchResult carries guige. Those names are the JSON keys the server expects, not what the values mean. Every caller, from the batch row checker and this preview table row through the entry form and the load, fuzz and benchmark helpers, has to translate them mentally. The column enum already uses Column::MemberPrice and Column::Size, so the struct is out of step with its own code. I am renaming the fields to memberPrice, quantity and size, and renaming BuildStockTakeRequest's parameter to quantity. The wire keys stay as literals inside BuildGoodsAddRequest, and that function is where translation belongs for the goods-add request.

In tableRow the cell order is unchanged: name, goods number, size, cost, price, member price, then quantity. Only the field names differ. The standin server types keep their own guige/amount/price2 fields, because they mirror the wire. The existing request-body tests already pin the exact JSON, so they should pass unchanged apart from the field renames.